The tests have no way to stand up a hostile holder of the service log's cross-process lock. Today nothing can show how writers behave when a process of the session creates another kind of object under the lock's name, takes the lock and never releases it (running or suspended), or dies holding it halfway through appending a record. We need the test child helper to play each of these roles on command, and to signal readiness where that makes sense. Then the log and update tests can check that every record is still written, whole and in order, and that the lock problem is reported.

The helper child already has several roles (writing log records, saving a list, updating and dying at a record, holding a file open), and `wmain` picks one by its first argument. `HoldFile` reads `QM_TEST_READY`, opens that event, opens the target file, and returns 2 if the file cannot be opened or if the event is missing or cannot be set. After that it sleeps forever. The new lock roles also have to tell the test "I have it now", so I am moving the readiness signalling into a small `SetReady` helper. It does nothing when the variable is unset or the event cannot be opened. That changes `HoldFile` a little: it now fails only when `CreateFileW` fails, not when readiness cannot be reported. That is acceptable, because a test that waits on the event with a timeout will still notice. The file handle is still held until the test ends the process.

The new role is `lock <squat|hold|suspend|die>`, handled in `HoldLogLock`. It uses the literal name `Tavrin_Inc_ZL_QM_LOG_v1`, which the process tests also use when they keep the name open. For "squat" I create an event under that name. The real writer's `CreateMutexW` should then fail because the name belongs to an object of another type, which is the case the update tests expect to be reported as "cannot be opened". For the other three cases I create the mutex and wait up to 10000 ms. I accept `WAIT_ABANDONED` as well as `WAIT_OBJECT_0`, because an earlier hostile child may have died holding it. Anything else returns 2.

"hold" signals readiness and sleeps forever with the mutex owned. "suspend" signals readiness first and then suspends its own thread. The order matters, because a suspended thread cannot set the event afterwards. In both cases writers should hit their wait limit, which the tests expect to be described as the holder having "kept it longer". I deliberately never close the handles. The test ends the process, and keeping the handles open is the point.

"die" copies a writer that dies in the middle of an append. It resolves the log folder with `GetServiceLogFolder`, creates it if needed, and opens the current file (`kServiceLogCurrentFile`) for append with full sharing. It writes a UTF-8 BOM followed by a cut-off record head, "2026-01-01-00-00-00-000,PL,CATCH_MSG,cut sh", with no line end, then calls `TerminateProcess` on itself. That leaves the mutex abandoned and a partial line in the file. This role never signals readiness, so the test should wait for the child to exit rather than for the event. If the file cannot be opened, the write quietly fails and the process still dies. Whether a BOM in the middle of an existing file is what the reader expects probably depends on the test clearing the log first, and I still need to check that.

Two extra includes are needed: the log names header for the current file's name, and the path utilities for `CreateFolderPath`, `JoinPath` and `ToPlatformPath`. The header comment gains a description of the new role. Dispatch in `wmain` requires `argc > 2`.

The tests should pin down the following. With each hostile role present, an update call still writes all its records into one archive, and the first record starts with `PL,LOG_LOCK,` and carries the expected notice. The cross-process writer test, run beside each hostile child, keeps every record whole, in one file and in timestamp order, with each writer giving the notice once. For "die", the recovering writer must handle both the abandoned mutex and the truncated head it finds in the file.